The journal window's source file has grown hard to follow. Its constructor builds the filter rows, table, count line, buttons, column order and every connection in one long run. The code that shows one entry builds a whole second window inline: the scrolling values, the reason field, the confirmation question and the placement on screen. Any change to the entry view means working inside the journal window's code, and it cannot be tested on its own.

I want this split up without changing what the operator sees or can do, so each part can be read, changed and tested separately.

Right now the Auftragsbuch constructor does everything in one block. It adds the filter fields and date edits, then the grid with its column widths, then the count label, the notice line and the two buttons. Next it reorders the header columns and turns on sorting. It restores the saved geometry, connects the filter fields, the table's activation and the buttons, and hooks up the journal's written and faultChanged signals and the model's counted signal before calling showProblem. Beside that, showEntry builds the entry view itself. It makes a bare QWidget window with a scroll area of label pairs and a reason QLineEdit. It adds a mark button that asks a QMessageBox question, calls markInvalid, and then updates the "ungueltig" label. Finally it places the view beside the journal, clamped to the available screen using kEntryViewSize, kTitleBarRoom and kFrameRoom.

I split the constructor into named steps: buildFilterRows, buildTable, buildCountNoticeAndButtons, orderColumns, connectControls and connectJournal. These are private and declared in the header in that order. The constructor then reads as a list of steps. The order has to stay exactly as it is. The columns are ordered after the table exists, the geometry is restored before the connections are made, and showProblem runs last, after the counted signal is connected. I keep showProblem in the constructor itself rather than inside connectJournal, because it is a first display and not a connection.

The entry view moves into its own class, EntryWindow, in its own file. It takes the row, a callback taking an id and a reason and returning whether the mark went through, and the parent. I pass a lambda that calls markInvalid instead of giving the window a reference to the journal window. That way the entry window knows nothing about Auftragsbuch and a test can hand it any callback. I considered a signal instead, but the window needs the boolean answer at once. On failure, the reason field and the button must stay usable, so a synchronous callback fits better. The question text markQuestion, the object names ("eintrag", "werte", "grund", "markieren", "schliessen", "rueckfrage", "ja", "nein", "ungueltig" and the per-quantity columns), the size constants and the screen clamping all go along with it. Without them, the journal file no longer needs QGridLayout, QMessageBox, QScreen, QScrollArea or QVBoxLayout. The placement used the journal's frameGeometry and screen, so inside the new class it should take them from the parent widget.

The behaviour to keep is easy to break in a move. The mark button starts disabled and only becomes enabled when the row is not already invalid and the trimmed reason is non-empty. For an invalid row, the reason field is disabled. The question has "Nein" as both the default and the escape button, and only "Ja" goes on. After a successful mark, the field and button are disabled and the label shows the trimmed reason. The window deletes itself on close. showEntry still closes any previous m_entryView before it opens the new one. On a screen smaller than the window, the size shrinks and the position stays inside the screen.

Other parts follow along. markQuestion leaves the Auftragsbuch header, so any test that calls Auftragsbuch::markQuestion has to be pointed at its new home. The include of journalfile.h becomes journalstore.h, matching the rename of JournalFile to JournalStore and of the Read access to OpenFor::Reading in the model and the table-file code.

Tests should check that the journal window still builds with the same object names and column order, that the sort indicator starts on the time column in descending order, and that activating a row opens an "eintrag" window. For EntryWindow alone, tests should pin the enabling rule for the mark button, that "Nein" leaves the row unmarked, that a false answer from the callback leaves the controls enabled, that a true answer updates the "ungueltig" label, and that the window stays on a small screen.